The frequency-response graph view depends on the concrete effect class and on the spectrum analyser class. Its constructor needs a pointer to the effect and to the effect's PRE analyser, and it fails without them. To trace a spectrum, the caller has to pass in an analyser. This ties the editor's graph to the effect's internals, so the view cannot be built or tested against anything but the full effect.

The graph should instead get the spectra, the response bins and the sample rate through a narrow display interface that the effect provides. It should need nothing from the effect beyond that.

Today CFRGRAP holds raw pointers to AKkk and to a SpectrumAnalyser. It uses the analyser to place bins on the frequency axis. traceSpectrum(SpectrumAnalyser&, Trace) pulls a new result from whichever analyser it is given. The response trace reads the bins the last measurement left in its analyser. The header forward-declares both classes, and the constructor throws std::invalid_argument when either pointer is missing. The editor behind the view, SDEditor, has the same dependency because it holds an AKkk*. The effect's EditorFactory takes an AKkk&, so the coupling runs in both directions.

The effect is becoming an EffectDisplay alongside AudioEffectX. EffectDisplay already exposes what the editor needs: takeSpectrum per Spectrum, responseBins, getSampleRateHz, and related calls. So the view can take an EffectDisplay& and drop both pointers. Taking a reference removes the null case, so the invalid_argument contract goes away. The sample rate for placing bins now comes from the display. traceSpectrum loses its source argument because the view maps each trace to the display's Spectrum. An alternative would be to keep the analyser pointer and only swap out the effect. That would still leave the view tied to SpectrumAnalyser, and the editor would still need to reach inside the effect to find the PRE analyser. I'd rather keep the whole hand-off behind the interface.

The view stores a reference, so the display must outlive it. The effect owns the editor, and the editor owns the view, so that ordering probably holds, but it needs a check. The threading note keeps its substance and only names the display in place of the analysers: only the editor's thread touches the view, and takeSpectrum is the display's own hand-off. The comments should say "display" where they said "analyser". The .cpp has to follow: the constructor, traceSpectrum's body, and the mapping from Trace to Spectrum. Wherever SDEditor creates the view or calls traceSpectrum, the call sites must drop the analyser argument.

A test should construct CFRGRAP with a fake EffectDisplay that reports a chosen sample rate and returns canned bins. It should check that traceSpectrum on pre or post returns false when the display has nothing new and changes nothing. It should return true and show the trace when the display has a spectrum. The response trace should follow responseBins.